Sending a document over XModem breaks when the user has set an ASCII transfer header that contains braces or quotes, such as %%HP {"odd"}. The calculator receives it as a binary object, and the header line is parsed as part of the list, so stray strings arrive. XModem sends should carry only the document's content. Kermit sends should still include the user's header.

Right now bytesToSend always builds the saved bytes with m_document.fileBytes(preferences::transferHeader(...)). For Kermit it returns those bytes unchanged. For XModem it passes the same bytes through binaryobject::stringsOfTextForm and then binaryobject::write. The header is free text the user types, and a binary object has no transfer header. So when stringsOfTextForm meets braces or quotes in that header line, it probably reads them as list or string syntax, and extra strings end up in the object. I could try to strip or escape the header before parsing. It is simpler and more correct to build the XModem text with an empty header, fileBytes({}), and only ask for the header on the Kermit branch.

The transfer test should set AsciiHeader to "1" and AsciiText to a value with braces and quotes. For XModem it should check that the strings read back match stringsOfTextForm(documentBytes()). For Kermit it should check that the bytes that arrive equal fileBytes built with the configured header, not the plain document bytes.